Our test sources are written as if each one stands alone. When several of them end up in one translation unit, or define same-named helpers at global scope, names can clash or silently break the one-definition rule. Every test file's contents should be isolated from every other's, with no test behaviour changed.

Right now most test files keep their helpers in an anonymous namespace. Most TEST and TEST_F definitions, the fixture classes gtest generates, and in some files a using-directive such as using namespace sampletest or kwgui sit at global scope. An anonymous namespace is private only to its translation unit. If sources are merged, as in a unity build, two files' anonymous namespaces become one and their helpers collide. Same-named fixtures or globals in separate units are probably a quiet one-definition-rule risk as well.

Renaming every helper by hand would not hold up. Instead I'll wrap each file's whole body in namespace KW_TEST_FILE_ID, which comes from a shared header, tests/common/KwTestFile.h. That header still needs to make the name unique per file. I include it right after gtest and open the namespace after the last include, so standard and project headers stay at global scope. I close it at the very end, after any existing anonymous namespace has closed. This also scopes the using-directives to their own file.

Every test file has to be covered, including this lane-knob routes file, or an unwrapped one can still clash. gtest suite and test names stay global, so any duplicates among them remain a separate issue. The check is that the test binary still builds, including when sources are merged, and that it lists and passes exactly the same tests as before.